Tests and the fuzz harness drive data runs through a separate entry point that takes the table text directly. That entry point skips the path the program really uses to read options.data, so the real path goes unexercised. The aim is to retire the side door so that test and fuzz coverage goes through what users actually run.

The header declares run_data_text, which takes a source name and a string_view of table text. Its body parses the table with parse_table and hands it to run_table, converting std::bad_alloc into out_of_memory(). Only the tests and the fuzzer call it, as its comment says. run_data is the function that reads options.data (a file, or standard input for "-"), so that reading is never covered. I am removing the declaration, the now-unused string_view include, and the definition. The bad_alloc handling probably already sits on run_data's own path, but I should check that before relying on it.

Callers instead put the text into MemoryFiles under the data name ("d.csv", "data.txt", or the long odd name in ReportsNameTheFileAsGiven) and call run_data. That file then appears in files.contents, so the harness skips it when scanning for stray outputs. It also asserts that the run left its table unchanged, which is worth pinning down. The unit helper erases the file afterwards so existing assertions about written files still hold.